The test driver cannot see what a list or tree actually displays. It also cannot run two copies of the program on one screen, so a test cannot check what a second copy looks like to the first copy's user. Tests need to read the visible rows of list and tree widgets, and to start a second program that shares the first driver's X server.

Right now each TProgramDriver makes its own TXvfb, held in a unique_ptr. Every driver therefore gets its own private X server, and a second program can never appear on the first one's screen. To fix this I add a constructor that takes another driver and reuses its server. The member becomes a shared_ptr, so the server lives as long as either driver does, whichever one is destroyed first. The default constructor delegates to the new one with nullptr, and the original 1280x1024x24 server setup stays in one place. Each driver still gets its own folder, socket and process, because FFolder is built from the pid and the `this` pointer. I still need to check that the destructor's shutdown of the X server does not assume sole ownership.

For rows, the in-process helper reports the visible top-level rows of any QAbstractItemView in its "widgets" JSON. Each row's columns are joined by tabs. Rows that are hidden or scrolled out of view are skipped. TWidgetInfo gains a Rows string list, filled from that array, and it stays empty for widgets that are not lists or trees. Tests should check that a scrolled list reports only the rows on screen, and that a second driver's windows appear on the first one's display.